There is no way to see which nodes of the game's charts actually run, or to look at a chart's structure. I want to record, during a run, how often each node of each chart ran, written to a file at the end. I also want to print any chart, or all nine, as a Graphviz graph, optionally coloured by those recorded counts, so that hot paths and dead nodes stand out.

Today parseCommandLine takes trace, volume, mute, headless, frames and size. The only insight into charts is --trace, which prints nodes as they run. Nothing tallies node visits over a whole run, and nothing renders a chart. I add three options to Options: countNodes for a run, and chartGraph and counts for the graph mode. counts is only meaningful when colouring a graph. I keep them as plain string options that take a FILE or a NAME|all, rather than adding a subcommand, because the parser is a flat list of flags. The actual counting and the Graphviz output still need to be wired into the run and into main. The graph mode probably has to return before any window or sound starts.

The pairings are checked inside the same try block as the size validation, so the errors go through the existing ValidationError path. --counts without --chart-graph is an error. So is --count-nodes together with --chart-graph, since the graph mode runs nothing and would leave an empty file. Tests should pin both rejections and their messages. They should also check that --chart-graph all, and --counts together with --chart-graph, parse cleanly. An unknown chart NAME is not rejected here, so it probably needs checking where the graph is printed.